The main window has no usable undo. A delete, a drop on another genre or a domain replace cannot be taken back step by step. The history also has two gaps. It never sees the shown genre's rows while they are being edited outside the project. It would count a re-sort of a genre's list as a change of its own. Ctrl+Z should take back each change as one step, up to the state as read, and Ctrl+Y or Ctrl+Shift+Z should redo it.

UndoHistory builds a State by capturing the project. For each genre it reuses the known line vector only when the lines are exactly equal. The shown genre's rows are edited in the list and written back to the project later, so a capture taken in between misses them. Writing them back first is no fix, because that would put the list's sort order into the genre. Exact comparison also makes a plain re-sort look like a new step and copies the vector every time.

My plan is to let Reset, Record and Rebase take an optional pending genre, given as an index plus its lines. Capture will use those lines in place of that genre's Lines. Genre lines will be compared with an order-insensitive SameLines. It first checks the size and exact equality, then sorts string_views. The attributes and contents vocabularies keep exact comparison, because their order is the user's. The default argument keeps existing callers compiling. Undo and Redo stay as they are, but their comment needs to say that pending lines must be written back first, since Apply writes into the project. On the window side, the caller should flush the genre and end search mode before stepping. It should pass the shown genre only when it is not in search mode and its index is in range.

Edge cases I need to handle: a genre that is moved or renamed should still share its lines, matched by position and then by name, with the pending lines used in the position check. Duplicate lines must keep their count when sorted. A test should delete, drop and replace-domain, check that each is one step with the right Undo label, and check that undoing all three returns the read counts and that redo restores them.